The check that every notification of a kind reaches each client in the given order with the same arguments is written twice. The editor dispatch tests have it as a private helper, and the per-notification test spells it out inline with a hard-coded count of 5 and a fixed client list. One shared check should serve both, so the two cannot drift apart.

The EditorDispatch test file has a file-local expectHeardInOrder built on whoHeard. It asserts that something was heard, that the count is a multiple of the order's size, that each client matches the order cyclically, and that every entry's arguments equal either the expected string or the first entry of its round. The EveryNotification test repeats the same loop inline with a literal 5 and its own client list. I'll move the helper into the shared header as an inline function beside whoHeard, taking a plain vector of strings for the order, and delete the local copy here. The behavior stays identical, including the empty-string default that means "compare within a round."

The other test then calls the shared helper with its order and either its expected text or "". One edge case is a test whose expected arguments really are the empty string. The helper cannot tell that apart from "no expectation", though the inline code could, since it checked whether an expectation was given rather than whether its text was empty. The existing tests should still pass unchanged.